When a file follower reads a slice that is too small to hold even one whole character (a tiny read budget landing inside a multi-byte sequence), the chunk comes back empty even though more data exists. That can stall following. The slice should instead be returned as read.

Right now `Read` fills `buf` through `ReadInto`. When it got the full `count` and more of the file lies beyond (`count < size - from`), it replaces `got` with `CutPoint` on that buffer. The aim is to end the chunk on a character boundary. If the whole slice sits inside one multi-byte character, `CutPoint` probably returns 0. Then `got` becomes 0, `chunk.Text` is empty and `newOffset` equals `from`. A caller using the same small count would likely ask for the same bytes forever and never advance.

The fix is to keep the cut only when it is positive. A zero cut falls back to the raw `got` bytes, so the chunk carries a partial character rather than nothing. I prefer this to growing the read, which would overrun the caller's budget.

Short reads, the `in.bad()` error path and the end-of-file case stay as they are. `Waiting` is derived from the new offset, so it follows naturally.

A test should use a count smaller than one multi-byte character with more data after it, and check that the chunk is non-empty and the offset advances. A second test should confirm that a normal slice is still cut at a character boundary.